Check mode decides whether httpd may map a file it passes on by two size thresholds, one for a kept verdict and one for a scanned file. Both are set to the same 512 KB. The distinction adds noise without changing behaviour. Collapse it to one documented threshold so the rule is simpler to read and test.

Right now `MapPassedFile` takes a `FilePassed` value and compares the size against `kMapKeptFileFrom` or `kMapScannedFileFrom`. Both constants are 512 * 1024, so the argument never changes the answer. The two call sites in `check` pass `kVerdictKept` on the file-verdict cache hit and `kScanned` for each file bucket before the walk. The split only made sense if the costs differed. They don't: the scan reads the file by pread either way, and the only thing that differs is how httpd sends it afterwards. So I'll replace the enum and both constants with a single `kMapFileFrom`. The header comment should also record why the cutoff sits at 512 KB.

`qiv_map_passed_file` drops its third parameter. So does its declaration, and so do both calls here. The behaviour stays the same: mapping is only ever turned off, and never enabled where EnableMMAP is Off. The unit test becomes a single loop. It should pin down that the threshold exceeds 4096, that mapping holds exactly at sizes at or above `kMapFileFrom` (checking the values one below, at, and one above it), and that it is always false with mapping disallowed. The integration helper `kMappedSize` then derives from the one constant.